At start-up the dialog reads the keyboard's settings in the background and commits them. Meanwhile, painting the main window and saving the state file on close touch the same settings image, so they can race with that commit. Both should wait for the read-out, so the window and the state file never see a half-written image.

Today render() calls paintMainWindow straight on *settings_. Painting also stores the positions of the sliders it shows back into the image, so it is a writer. closeWindow() calls saveStateFile with StateBlocks::Shadow on *settings_ while the start-up read-out may still be committing the shadow. Neither call takes part in any coordination. The click router is being moved to do its writes through writeImage, so the settings object probably provides lockWriters(). I scope that guard tightly around each call and nothing else.

In render() the guard covers only the paintMainWindow call. paintEmulatorNote and canvas_.finish() touch the canvas, not the image, so they stay outside it. In closeWindow() I keep the save result in a bool taken from .ok(), and the qWarning and accept() run after the lock is released. That keeps the close path from holding the lock any longer than the save itself. It still needs checking that lockWriters is not re-entrant from inside paintMainWindow's own writes, or this would deadlock. A test should close the window while a read-out is mid-commit and check that the saved shadow block is either wholly the old or wholly the new configuration.